The result server and the loop server each carry their own copy of the code that opens the listening port, waits for a client, and prepares the accepted socket. The copies differ only in the log prefix, so any fix made to one can easily be missed in the other. I want a single shared routine for listening and accepting that both servers use. Startup, failure handling and log wording should stay the same, so the two servers cannot drift apart.

Today CTcpServerResultThread::Execute and CTcpServerLoopThread::Serve each mask Port to 16 bits, call Socket::Listen with a backlog of 256, and switch the listener to non-blocking. Each logs "cannot listen" or "listening" with its own prefix. Each then polls the listener every kPollMs (10 ms) until Terminated() or a client arrives, makes the client non-blocking and sets no-delay. I am moving this, together with SendAll, into a new file, so both servers include one header. The listen helper takes the server name and index so each message keeps its wording. It returns an invalid Socket on failure, and the caller still sets SocketError and reads BoundPort from LocalPort(). The accept helper takes the cancellation check as a callable rather than a reference to the thread. That keeps it free of thread types and lets the loop server keep calling SetIdleInput before each wait.

I drop the local kPollMs from the result file: the 10 ms interval now lives in the helper, and the result file no longer needs the constant. The accept helper needs to tell a cancelled wait apart from a failed non-blocking switch, so it reports the failure through an out flag. The callers now set SocketError from that flag on every accept. Unlike before, this clears SocketError to 0 after a clean accept or a shutdown, so I should probably check whether anything reads a stale value. A test should cover three cases: a listen failure on a port already in use leaves SocketError at 1, a terminate during the accept wait returns promptly, and a connected client gets non-blocking and no-delay.